The sources no longer match the project's formatting style, so every edit pulls in unrelated whitespace churn and a format check would fail. The bounce tracer, its header, the walker, the Embree reference, the collider BVH and the geometry stubs are affected. The whole tree should be reformatted in one pass. Signatures that now fit the wider line limit go on one line. The opening brace of an anonymous namespace goes on its own line. Trailing comments get two spaces before them. Empty or trivial bodies collapse. Nothing about behaviour should change.

In this file, `traceGathered` and both `traceBounces` overloads wrap their parameter lists after `const Collider &collider,` or `const GEO_Detail &collider,`. The anonymous namespace opens with `namespace {` on one line. The trailing comments after `continue`, after `reflectAbout` and on the namespace close sit one space from the code. All of this is style drift. The control flow needs no change. The loop still continues without early exit on a miss, still replaces position and direction on each hit, and still bumps data ids after gathering. I only touch whitespace and line breaks.

I reformat every affected file together rather than one at a time as they are edited. Otherwise later behavioural changes would carry formatting noise and be harder to review. The header declarations of `traceBounces` need the same single-line treatment as their definitions so the two stay easy to compare. The walker, the Embree reference build, the BVH's `UTparallelFor` lambdas and `nearestHit`, the `GEO_Detail` constructors and the `GA_Page` member comments all get the same rules. I have to keep comment text exactly as it is. For example, the note that the missing early exit is deliberate must survive word for word. I also check that no reflowed line changes token order or brings in a macro hazard.

There is nothing new in behaviour to pin down. The checks that matter are these: the project still builds, the existing tracer and BVH tests still pass unchanged, and running the formatter in check mode over the tree now reports no differences. That last check keeps the style from drifting again.